Writing a table through the text accessor is slower than it should be. Every item, separator, padding run and number reaches the attached stream as its own small call, and numbers also go through printf-style formatting. A single line can cost dozens of stream calls. Output should reach the stream in large pieces, about one call per line. Writing must still allocate nothing beyond the working copy made at construction. The bytes produced must stay exactly as they are today, including padding and the truncated four-place amounts, and a failing stream must still give TA_ERR_WRITE.

Right now `WriteBytes` calls `m_pStream->write` every time. `WriteSpaces` writes its padding in runs of up to 64. Empty items go out through `put(' ')`. `WriteItem` formats numbers with `snprintf` into a 64-byte buffer and then writes them. `WriteLine` loops over the items and writes the separator and the closing "\r\n" as separate calls. Each `ostream::write` or `put` builds a sentry and checks state, and `snprintf` parses its format every time. That per-item cost is where the time goes.

My plan is to gather a line in a `char` buffer on `WriteLine`'s stack. `WriteBytes` copies into that buffer while a line is open, and it hands the bytes straight to the stream when no line is open. When the buffer is full it is flushed and filling starts again, so lines longer than the buffer still work. The flush calls `rdbuf()->sputn`, which skips the sentry. I could keep a `std::string` member instead, but that allocates and would break the only-allocation promise. I could also just trust the stream's own buffer, but that still pays the sentry on every call. Pointing a member at the stack buffer and clearing it to null at the end of `WriteLine` keeps writes outside a line working as before. `WriteSpaces` and the single-space `put` calls must go through `WriteBytes`. Any other direct use of `m_pStream` in the string and name paths still needs a look.

Number formatting becomes a small digit loop that writes backwards from the end of a 24-byte array. That holds 20 digits and a sign. The magnitude is `0 - (uint64_t)value`, so INT64_MIN works. For tagCY amounts the integer part is magnitude / 10000 with a '-' in front when negative, which gives "-0" for small negative amounts, just as the `%s%` form did. The fraction is four digits built by hand, and only the point and `decimals` of them are written, so truncation is unchanged. This depends on `decimals` being at most 4, which item validation probably enforces. Fixed-width padding stays `width - decimals - 1 - length` when there is a fraction and `width - length` when there is not.

Failure handling needs care. While bytes sit in the buffer, `StreamFailed()` cannot see a write failure until the flush happens. So `WriteLine` now rejects a null `rdbuf()` or an already-failed stream before it starts. A short `sputn` sets badbit, so `fail()` reports it afterwards. Flushing is skipped when the stream has already failed. The loop keeps `result` instead of returning early, so the buffer is always flushed and the pointer always cleared on every exit. That still sends out the part of the line written before an error, as the current code does. It also leaves out "\r\n" when an item fails.

The header needs the flush method, the buffer size and the two members for the buffer pointer and the count of bytes collected. The `<cinttypes>` and `<cstdio>` includes can go.

Tests should show byte-identical output before and after for several cases:
- signed and unsigned values of every size, including zero, INT64_MIN and UINT64_MAX;
- tagCY amounts with `decimals` 0 through 4, including negative values smaller than one unit;
- fixed-width padding, the leading empty fields and each delimiter;
- a line longer than the buffer.

A stream that is failed or has no buffer must give TA_ERR_WRITE, and so must a stream buffer that accepts fewer bytes than requested.